A game can only begin at its opening scene today. Tools such as a route search need to start a fresh game at any scene, with chosen settings and story state, and still get the same reset a normal new game gets.

Today BeginGame does everything in one go. It disables LblShpTim, hides ClickMe, resets the story, sets TurnCount to 0 and starts the bgm MIDI. Then it redraws the status list with LstHyouji, shows the "dmy" picture and jumps to "opn". A caller that wants to start at another scene would have to copy the reset part or let it run into the opening. I will split the reset into its own public ResetForNewGame and have BeginGame call it, then keep its last three steps as they are. The title path keeps the same order.

The new Game::startAt sets TurnLimit and LoveThreshold before the reset, applies the story overrides after it, then lists, shows and goes to its own scene. I still need to check that ResetForNewGame does not clobber TurnLimit or LoveThreshold. A test should confirm that BeginGame still opens "opn" with the same state, and that startAt's overrides survive.